The contacts window's menu offers only import and export. There is no way to sync the address book with contacts kept elsewhere. Users want a Sync… entry in that menu, set off from the import and export entries, so matching contacts can be brought up to date without a full re-import.

Today the contacts window's menu test expects exactly "Import contacts…", "Export all…" and "Export selected…", plus "Export shown…" while a filter is on. Once I add a sync entry with a separator before it, menuItems() reports the separator as an empty string and the new action as "S&ync…", mnemonic included. So both expected lists in ExportShownIsOfferedWhileASearchIsOnAndAnImportEndsTheSearch have to end with "" and "S&ync…". That pins down that the entry sits last, after a separator, whether or not the export-shown entry is present.

Sync has to write cards into the fixed-width name and memo fields the same way import does. So I am pulling the name fitting, the numbering and the control-character cleanup out of the Importer into a shared fitter, rather than copying them. I am also making draftEntry skip memo lines that the card's note already holds, so re-synced cards don't grow duplicate lines. The sync behaviour itself probably needs its own tests. This test only fixes where the menu entry appears.